Searches run through the LIKE-style pattern matcher are slow on large text columns. Every row is decoded character by character, even for the patterns a search actually builds: a plain word, a word followed by "*", "*" followed by a word, or a word between two "*"s. I want these common patterns matched much faster, without decoding, while every result stays exactly as it is today. That includes case-insensitive matches of non-ASCII characters and text holding odd or malformed UTF-8. Tests should be able to check the fast results against the existing matcher.

Today `Program::match` always takes the general route. With no star it runs `matchAt` on the single segment and requires it to end exactly at `end`. Otherwise it walks the segments split at "*". That route decodes the text and compares case-folded characters token by token, which is far more work than a substring search needs. The patterns a search generates are nearly always one literal word with an optional "*" on either side. So I want to spot those shapes once, when the program is built, and match them on the raw bytes.

Detection goes at the end of program construction. No star means an exact match. Three segments with empty outer ones means contains. Two segments give a prefix or a suffix, depending on which one is empty. Every other shape, and any word holding a token that is not a `Literal`, keeps the general path. I could instead teach the segment walker to skip decoding, but that spreads special cases through code that also handles character sets and wildcards. A separate matcher that takes only these four forms is easier to reason about and to compare against.

The word's case is folded once, at build time. An ASCII character becomes its lowercase byte and is compared through `kLower`. A non-ASCII character becomes a list of UTF-8 encodings: its own bytes if `foldCase` leaves it unchanged, plus every member of its `foldGroups` entry. If that list comes out empty, I build no quick matcher at all and the general path decides. For contains I scan only at bytes in a 256-bit set of possible first bytes. That set holds both cases for an ASCII head, or the lead byte of each form. A lead byte is never a continuation byte, so every candidate start is also a character boundary for the decoder. For suffix I match backwards from the end, which is unambiguous because UTF-8 is suffix-free. For all-ASCII contains, an SSE2 loop tests the first and last bytes of the word sixteen positions at a time. It ORs in the 0x20 case bit only when that byte is a letter. Surviving candidates get a full `asciiAt` check, and a scalar loop covers the tail. The loop bound keeps both unaligned loads inside the text.

The subtle part is overlong sequences. The decoder reads E0 80..9F and F0 80..8F as characters that also have a shorter encoding, so a byte comparison can miss a match the decoder would find. A hit is always final. A miss is final when the word is all ASCII, because the general matcher compares those byte-wise anyway, or when the text contains no such sequence. Otherwise I return nothing and fall back to the general path. Other edge cases: text shorter than the word, and an empty word in exact form, which matches only empty text.

Beyond this code, I need a public `matchesGenerally` alongside `matches`, declared in the header, so tests can call the old path directly. I also need the `<optional>` include and the SSE2 header guarded by `__SSE2__`.

Tests should compare `matches` with `matchesGenerally` over many pattern and text pairs, covering all four forms. The texts should include mixed-case ASCII, non-ASCII words with several fold-equivalent characters, invalid UTF-8, overlong E0 and F0 sequences, matches at the very start and end, and texts whose lengths sit around the sixteen-byte stride boundary. Exact patterns should also be tried against texts with trailing bytes.